The file-access layer (the file system interface, readable and new files, path lookups, failure codes and their descriptions) sits in the console part of the project. Yet the POSIX and Win32 platform code, the REU image extraction and the in-memory test doubles all build on it, so code with nothing console-specific about it must depend on the console module just to open a file. The file-access layer should stand on its own, apart from the console, so that these users name it directly. Behaviour, error text and failure reasons must stay exactly as they are.

Today the extraction code refers to every file-access type through the console namespace: `reasonOf` takes a `console::FileSystem` and a `console::FailureCode` and falls back to `console::failureDescription`; `Extraction` holds a `console::FileSystem&`; `freePath` returns a `console::PathLookup` and loops while the state is `Taken`; `writeWhole` opens a `console::Opened<console::NewFile>`; and `extractImage` opens the image as a `console::ReadableFile`. None of this is console work. It is plain file handling that only happens to live under that name.

The same is true across the project. The platform file systems derive `PosixFileSystem`, `Win32FileSystem` and their readable and new files from the console interfaces and pull in `FailureCode` with a using-declaration. The test support's `MemoryFileSystem` and `MemoryReadableFile` include `console/file_access.h`. So the console module has become the home of a general abstraction that everything else leans on. I want that abstraction in its own `fileio` namespace, with its header at `fileio/file_access.h`, so the dependency points where it belongs.

One option is to leave the types in console and add aliases in a new namespace, or to do the reverse and keep console aliases for a while. I would rather move them outright and update every user in one step. Aliases would leave two spellings of the same type in circulation, and the console dependency would quietly stay alive through them. The users are few and easy to find: this extraction file, the two platform back ends and the test doubles. So a clean rename costs little and leaves nothing ambiguous.

In this file the edit is purely mechanical. Every `console::` that names a file-access entity becomes `fileio::`: `FileSystem`, `ReadableFile`, `NewFile`, `Opened`, `PathLookup` and its `State` values, `FailureCode`, and `failureDescription`. I must not sweep up `console::twoDigitText`, which formats the track number in `extract`. It is a genuine console utility and stays where it is. That means this file probably still includes a console header for it, alongside the new file-access header, and the includes need a look to match. The logic stays the same. `reasonOf` still prefers `lastFailureReason()` and falls back to the description of the code. `freePath` still numbers names from 2 and returns on the first lookup that is not `Taken`. `writeWhole` still fails with `PathFileAccessError` when the write or the commit fails.

Beyond this file, the header itself has to move and declare its contents in the new namespace, along with whatever file holds `failureDescription`. The build files probably need the new location, and perhaps a separate library target, so that the platform code links against it without the console. The platform `using` lines, the `override` signatures in the POSIX and Win32 file systems and the test doubles' `FolderState` maps and return values all switch over. Any remaining include of the old header path elsewhere still needs checking, since a stale one would break the build.

As for tests, nothing in behaviour changes, so the existing extraction tests should pass untouched apart from the namespace used by the doubles. They still need to pin down the refusal lines: an image that cannot be opened, a track that cannot be read, a lookup that fails, and a write that fails with and without a system reason. That shows `reasonOf` still produces the same words through the renamed types. A build in which the platform code and the extraction no longer reach into the console for file access is the real check of the move.